The engine command builder gets several queries wrong. On a Japanese installation, a half-width katakana character just before a closing quote hides that quote, so the query boundaries come out wrong. When no query check is configured, nothing is checked at all, although the installation's exclusion lists should still apply. A wildcard word that begins with a quote, or a numeric-range bound that contains a double quote, reaches the external tools as more than one argument. Each query part should reach its tool as exactly one argument. Input that cannot be passed that way should be refused.

Today `findQueryQuotes` skips a byte and its successor whenever `isLeadByte` says the byte starts a double-byte character. That test does not depend on the installation. On a JP installation, a half-width katakana is a single byte, but it probably falls in a range `isLeadByte` accepts. The scan then swallows the next byte, and if that byte is the closing quote, the query ends at the wrong place or has no end at all. The fix is to ask `DBCSGetLen` with `systemGetLanguage()` whether the byte really opens a two-byte character. The loop stays the same, and only a length of 2 skips the next byte. I read the language once, before the loop.

In `getVelaCommand`, an unset `m_queryScreen` currently means no check. I want that case to fall back to the installation's exclusion lists, through the screening entry in `front/query_exclude_check.h`. According to the header comment, that screening may replace the query with the refused-query token and clear `g_search_keyword_allowed`. A configured screen still takes precedence, so tests and callers that inject their own keep working. The return rule is the same either way: false leaves the engine command empty.

For the wildcard expansion, the folded word is appended bare to the expander command. The runner's word splitting reads a leading quote as the start of a quoted word, so a word like `"abc` would be split in a way nobody intended. I considered running the word through `quoted()`, as the home path is. But `quoted()` wraps in double quotes, which a word holding double quotes would break. Instead, a small helper leaves a word alone unless it starts with a quote. If it does, the helper wraps the word in the other kind of quote, and refuses a word that contains both kinds. A quote further inside the word does not change how the runner splits it, so such a word stays bare. An empty word is refused too. `expendWildCardQuery` then returns false, and its contract already says that leaves the file unchanged.

`getDigitRangeCommand` puts the low and high bounds inside double-quoted words. A bound containing a double quote would close its word early and add arguments of its own. Escaping would depend on how the runner treats backslashes, which I would rather not rely on. So I reject such bounds outright, and treat a null bound as empty. The check comes after `command` and `resultPath` are cleared, so the documented "both outputs empty" on failure still holds.

The header comments need to follow. The screen's unset behaviour, the new refusal case of the digit range, how quote bytes inside double-byte characters are counted, and the quoting of a leading-quote wildcard word all need documenting.

Tests should cover these cases:
- On a JP language, a half-width katakana directly before the closing quote still yields the right query. On an installation where that byte is a lead byte, it still swallows the next byte.
- A wildcard word starting with `"` reaches the command wrapped in single quotes, and one starting with `'` is wrapped in double quotes.
- A word with both kinds of quote leaves the term file untouched.
- A digit bound containing `"` returns false with both outputs empty.
- An unset screen consults the exclusion lists, while a set screen is used instead of them.